When a user types a "<" in list cell text, it should show up as the character they typed. Today such text, once escaped, either shows up literally as entity text in the rendered words or skews sorting and measuring. Rendered words and the plain text used to measure and sort lists should show what was typed.

At present NextInlineToken cuts a word (everything up to the next "<" or blank, plus one trailing blank) and copies the raw bytes into the token. PlainCellText strips the dialect's tags and returns the text up to the first line feed as it is. Typed text probably arrives escaped through EscapeMarkup, so a typed "<" is stored as "&lt;" and never starts a tag. That is good for tag parsing, but the entity then reaches the output as literal characters: "&lt;" in the drawn word, and the wrong width and sort key.

My fix is to unescape at the two places where text leaves markup. That is the word token in NextInlineToken, and the final plain string in PlainCellText after tags are removed. I don't want to unescape any earlier, because a decoded "<" would then be read as a tag start. The header comments have to say this. Tests should cover "&lt;", "&gt;" and "&amp;" inside a word, a real tag next to escaped text, and the same inputs through PlainCellText in both dialects.